The progress display in the command-line upgrade tool queries the terminal width directly with POSIX calls and pulls console stream helpers from the cli layer. That ties it to Unix. Terminal and console handling should come from a shared platform layer so the CLI can build on other systems.

Right now ProgressDisplay::width() fills a winsize with ioctl(TIOCGWINSZ) on fd_. It returns ws_col when the call succeeds and the column count is positive, and 80 otherwise. The file includes sys/ioctl.h and unistd.h for this. It also includes the console streams header from cli, which is moving into platform under the quillon namespace. The other CLI code, such as UpgradeRun, is also dropping direct POSIX calls (signal, isatty, errno-based socket errors) in favour of platform helpers. So this file should follow the same pattern and not keep its own ioctl.

I'll make width() a one-line call to a platform terminal_width(fd_) declared in platform/console.h. I'll include platform/console_streams.h in place of the cli header and drop the Unix headers. The fallback behaviour has to carry over into terminal_width. It should return the real column count when one is known and 80 when the query fails or reports zero columns. A test should pin that down: a non-terminal fd, like a pipe, gives 80. Because console_streams now lives in namespace quillon instead of quillon::cli, any unqualified use of its helpers here still needs a check that it resolves.